Today the CSV text is built in one go from a run that holds at most 2000 records. Runs should now be able to keep far more records, up to "all", and the command line should be able to write the CSV while the logs are still being decoded, so a long run never needs its whole CSV text in memory at once. Writing must also stay fast when there are millions of lines of 92 values each. The bytes must not change: the same header, the same two-decimal texts, the same time texts with CR and LF turned into blanks, and the same separators.

CsvText currently reserves space, writes the "UTC;" header with each channel caption, then walks records 1 through RecordCount(). It takes each record by const reference and appends SingleLineText of the time text and TwoDecimalText of each value. Both helpers return fresh strings per field. The record store is changing: Record(n) now decodes a record on demand and returns it by value, and a RecordSink receives each record as it is stored. The CSV therefore has to be producible in pieces, one header and then one line at a time, into a buffer the caller flushes. I am splitting it into AppendCsvHeader and a CsvLineWriter with an Append method. CsvText becomes a thin loop over them, so both paths share one formatting routine and produce the same bytes. The append-style helpers, AppendSingleLineText and AppendTwoDecimalText, still need to exist beside the string-returning ones in the text headers.

For speed, the writer keeps a small per-channel cache: 256 slots per channel, indexed by a multiplicative hash of the double's bit pattern. On a hit it copies the stored text. On a miss it formats straight into the output and then copies the new text into the slot. This works because a channel's value comes from one or two bytes, so a few texts repeat constantly. Keying on the raw bits rather than comparing doubles keeps -0.0 and 0.0 apart and makes NaNs compare exactly, so a cached text is only ever reused for an identical value. A length of 0 marks an empty slot, which is fine because a formatted value is never empty. Texts longer than the 23-byte slot are simply not cached.

Tests should check that CsvText output is byte-identical to the old output for a store with varied values, including time texts with CR and LF and both decimal marks. They should also cover a channel that cycles through repeated values and hash collisions, a value whose text overflows the slot, and a streamed CSV that matches CsvText for the same run.